The codec tests check twice that a parse leaves nothing stale in the slots past a record's point count. The narrow test only looks at the flags and x of each slot. The byte-for-byte test on reused records already covers this. I want one test that owns the guarantee and says so, instead of two that overlap.

SlotsBeyondThePointCountAreZeroAfterAParse builds an object with three points and drops pointCount to 1. It also writes slot 256, then serialises and parses back into the same document. It then checks only flags and x for slots 2 to 256, plus flags of slot 1. That leaves y, z and every other field of the record unchecked. ParsedRecordsAreTheSameWhateverTheDocumentHeldBefore states the stronger property. A parsed record must not depend on what the document held before, and it compares the whole tDesc byte for byte, guarded by the static_assert on 4140. Stale slots beyond the new point count are just one case of leftover content, so the narrow test adds little beyond a second place to maintain.

I'll remove the narrow test and extend the comment on the byte-for-byte test so it names the old-point-count slots explicitly. I still need to look at that test's setup. The earlier contents of the document should include a record whose point count is larger than the one the file brings, with those extra slots non-zero. Otherwise the case this comment now promises is not actually exercised, and I would add such a record there.